The minimal group selector gives every group that carries signal an item in its row. With a layout like 7.1 Surround (Groups) there are too many, and the buttons overlap or get cut off. The row should show at most a configured number of groups, centred on the selected one, and choosing a group at the edge should bring its neighbours into view.

Right now `refresh()` takes `shownGroups()`, which is the groups with an input source plus the selected one, and hides every item whose index is not in that list. There is no upper limit, so a routing with five active groups puts all five buttons in a row that fits only four. I am keeping `shownGroups()` as it is, with its meaning of "carries signal", because tests and the hint logic probably depend on it. On top of it I am adding a `visibleGroups()` that reads the "max-items" attribute. When that is zero or less, or the list already fits, the whole list comes back unchanged. Otherwise it returns a run of `most` groups, starting at the selected group's position minus half of `most`, clamped so the window never runs past either end.

The selected group is always in `shownGroups()`, so `find` will locate it. The clamp bounds are valid, because the function has already returned in the case where the list fits, which keeps `size - most` positive. `refresh()` switches to `visibleGroups()`, and since `onSelection()` ends by calling refresh, picking an edge item slides the window along. The header comment needs to describe "max-items". The test should pin down this case: with groups 0–4 and four slots, the visible set is 1–4 and item 0 is hidden, nothing in the row overlaps or is cut off, and selecting group 1 moves the window to 0–3.